The sheet command's error messages hard-code "0.80 to 1.20" as the loop scale range searched, and other help texts hard-code that range and the 0.66 velocity factor. If the search defaults change, the messages go stale. They should always report the real range.

When the sheet command's search finds no loop sizes, it prints one of two errors to stderr. One is for the pass-altitude rejection case, the other for the reactance-within-1-ohm case. Both contain the literal "0.80 to 1.20". The tune command's description repeats that literal. The GUI side builds the same range itself from a default TuneSettings, via LowestScale and HighestScale formatted to two decimals. That makes four copies of one fact, and only one is derived from the settings.

I'll put a shared SearchedScalesText() in tune_texts.h and have the sheet messages stream it where the literal was. The GUI's TunedScaleRangeText then just wraps it, and the tune description concatenates it. Adding a second local formatter in this file would only repeat the drift problem. The velocity factor help strings get the same treatment through VelocityFactorText. A test should pin that SearchedScalesText() reads "0.80 to 1.20" for the current defaults, and that it follows TuneSettings if those change.